Start-up is slow in part because loading the built-in CPU and GPU lists copies every line into its own string: one allocation per record, about 4734 in all. The records should share the list text instead, so filling the table costs far less at start-up.

Today fill() reads the whole list into a QString, splits it into QStringView lines and checks that none is empty. It then calls toString() on each line for its slot, and that allocates a new string per record. I want to keep the text and point each slot into it with QString::fromRawData. For that the text can no longer be const: I move it into a new member, m_lists, and only after validation, so a damaged list adds nothing. Moving a QString keeps its data pointer, so the views stay valid. Appending later lists to the QList only moves the QString handles, not the character buffers.

Because the slots point into the table's own m_lists, a copied or moved RecordTable could end up with records pointing into text it doesn't own. So the header disables copy and move and keeps a default constructor. One thing to check is that callers never copy or move the table. A test should confirm the records still read correctly after both lists are filled.